The benchmark times readFile with base64 from a script promise, but only records that figure, with no target, and it says nothing about memory. A large base64 text reaching the script can briefly exist in several copies, and we need to see how big the process gets. I want a way to read one random file of a chosen size in MiB as base64 from a script, once, in a fresh process, and report the time, the character count and the peak resident set against the text's size. The existing script-promise row should be compared with the native caller's time and have a target.

Today the benchmark times readFile base64 of readFileMB through callAndWait, which is the native caller, against `base64 -w0`. Near the end it times the same read through a script that calls NativeModules.Haulix.readFile and reports text.length to BenchSink. That second row goes through print with no tool time and the target "recorded", so it is not measured against anything. Both places compute the expected base64 length inline as n/3*4 plus 4 when n%3 is non-zero. The script text is also built inline.

What I need is the memory cost of a large text becoming the script's. Reads from 1 MiB on now continue on a queue of their own, and a settled reply's value is moved into the executor rather than copied, so the engine should be able to take the text while the native copy is released. The existing ResidentSetWatch::current gives the current size, not the high point. I will read VmHWM from /proc/self/status, which is in kB, so I multiply by 1024. The high-water mark cannot be measured inside the normal run, because the earlier stages with the 1024 MiB default file would already have raised it. So this gets its own mode, one read in a fresh process, and the program returns right after it.

In that mode I make a random file of the given size, cat it once so the page cache is warm, create a Bridge with NoBundle and flush it. Then I note the current resident set as "before", evaluate the script and wait on streamEnded. I print the seconds, the characters heard against the expected count, before and peak in MiB, and peak divided by the text's length. I report that ratio and do not enforce it. The exit code is 0 only if the count matches. A rejection reports -1, and so does a size the read limit refuses, which is probably anything past 1 GiB, so both exit 1. Afterwards I invalidate the bridge and remove the temporary root, as the normal path does.

To avoid a third copy of the length arithmetic I add a helper, (bytes + 2) / 3 * 4. It equals the old expression for every n, and I use it in the native check, the script check and the new mode. The script string moves into a function taking the path, so the two script users cannot drift apart.

For the script-promise row I keep the native median in a variable set inside the native block. That block always runs before the script block, so the divisor is set before it is used. I print the row with printf rather than print, because it shows the native caller's time and a ratio instead of a tool's time. The target is <= 3x the native caller's time. The option parser already pairs each flag with the next argument, so the new option is just one more branch defaulting to 0, which means off.

This is a benchmark, not a test. Its own checks are the character counts and the new mode's exit code. Correctness of large texts belongs to the FileContentTest cases, which check that utf8, base64, non-Latin-1 and Latin-1-fallback texts of several MiB reach the script intact. They also check that other calls answer while a large read is held back. The bench only needs to keep failing loudly when a count is wrong.